The bots and the host each keep their own copy of the basic game vocabulary: seat count, hand slots, draw slots, the foot size, book slots, the completed-book limit, the Book and TeamBooks records, the pile array, and small helpers like team, partner, next seat, top of pile and card counting. The copies have already drifted apart, for example in whether books can be compared and in which helpers exist. I want a single shared definition that both sides use, so a rule is written once, means the same thing everywhere, and cannot quietly differ between the bots and the host.

This header currently defines its own bots::Seats, HandSlots, DrawSlots, FootCards, BookSlots, UsableBookSlots, MaxCompletedBooks, Ranks, WildRank and ThreeRank. It also has the Hand and RankCounts aliases, a Book and TeamBooks with defaulted operator==, the isNaturalCard, isWildCard and isThreeCard wrappers, cardsOfRank, codeOfRank, the RankOfCode table with rankOf, and declarations of rankCounts and cardsIn. Observation then writes its own teamOf, partnerOf and nextSeat arithmetic, keeps the pile as a raw array of cards::DeckSize + 1, and computes top() by hand. The host state header repeats most of this on its own: Seats, HandSlots, DrawSlots, DealtCards, BookSlots, UsableBookSlots, MaxCompletedBooks, Hand, a Book without operator==, a TeamBooks with hasCompleted, and inline handEmpty and cardsIn.

The problem is duplication, not a wrong answer. Both copies have the same numbers today, but nothing ties them together, and the record types are already different. A bot reasoning about a table the host built is only right as long as the two definitions happen to agree.

I'm moving the vocabulary into a shared rules namespace. Seats, hands, ranks and the seat arithmetic go in a round header. The book types, the pile type PileCards and topOf go in a books header. In this file I replace the definitions with using-declarations for each name but RankOfCode. I could rename every use in the bot code to rules::, but the using-declarations keep bots::Hand, bots::TeamBooks and the rest, all but bots::RankOfCode, valid. Every bot source compiles unchanged, and only the headers that really need rules directly, like strong.cpp's include, get touched. The host gets the same treatment, so its Table and Record code also keeps its unqualified names.

Inside Observation, teamOf, partnerOf, nextSeat and top stay as members with the same signatures and simply forward to rules::teamOf, rules::partnerOf, rules::nextSeat(s, twoPlayer) and rules::topOf(pile, pileCount). Callers won't notice. The pile becomes rules::PileCards, the same type the host's Table uses, which makes copying the host pile into an observation a plain assignment.

The merged types have to be a superset of the two old ones. TeamBooks needs the bots' defaulted equality and the host's hasCompleted, and Book needs equality. The shared header also has to keep FootCards equal to 11 and DrawSlots at 20. rankCounts and cardsIn used to be declared here and defined in some bot source file, and the host had an inline cardsIn. Now there is a single out-of-line definition, and I need to check that it is built into both the bot and host targets. Otherwise the host fails to link. rankCounts must keep treating empty slots as empty and not as kings, since rank 0 is the king's rank value. The host's hand-empty check moves into the shared round header with the same behaviour.

For tests, the existing bot and host suites should pass untouched, because the behaviour is meant to be identical. I'd add checks that bots::Hand, bots::TeamBooks and host::Hand are the same types as the rules ones. I'd also pin down teamOf, partnerOf and nextSeat for all four seats, including the wrap to seat 1 in a two-player game. Two more checks: topOf returns 0 on an empty pile and the last card otherwise, and rankCounts ignores zero slots.